The agent reports READY=1 and STOPPING=1 to the service manager through libsystemd's sd_notify, so the agent needs libsystemd just for these two messages. Reporting should keep working without that library. That means sending to a filesystem socket path and to an abstract address written as "@name". Any unusable NOTIFY_SOCKET value must be ignored quietly: empty, relative, missing, not a socket, too long, nobody listening, or some other scheme. In those cases the agent still starts, writes its pid file, stops cleanly on SIGTERM and prints nothing to stderr. The binary tests should cover all of these cases.

The current test, ReportsReadyAndStoppingToTheServiceManager, binds one datagram socket at a path under the log directory. It copies the path into sun_path with strcpy and binds with the full sizeof the address. It starts the agent with that path as NOTIFY_SOCKET, then expects "READY=1", the pid file, and "STOPPING=1" after SIGTERM. That covers only the path case that sd_notify already handled. Since I am moving notification off libsystemd and into our own code, the tests must first describe what the service manager can hand us and what we must tolerate.

The start helper takes NOTIFY_SOCKET as a std::string, and an empty string means "unset the variable". So no test can run the agent with NOTIFY_SOCKET present but empty, which is one of the values I want to show is ignored. I am changing the parameter to a const char*, where nullptr means unset and any other value, including "", is exported with setenv. Callers that passed nothing keep the unset behaviour.

For the positive test I am looping over a path and an abstract name, with SCOPED_TRACE so a failure says which one broke. Binding an abstract socket needs an explicit address length. I copy the name with memcpy, then replace the leading '@' with a NUL, and the length is offsetof(sockaddr_un, sun_path) plus the name size with no terminator. For the path case I add one for the terminating NUL. That needs <cstddef> for offsetof and <cerrno> so a failed bind prints strerror(errno). Abstract names live in the network namespace, not the filesystem, so I append getpid() to avoid clashing with parallel test runs. After each pass I close the socket and unlink the path socket. Each pass also checks that the agent's stderr is empty.

The second test, UnusableNotifySocketIsIgnored, runs the agent once per bad value:
- the empty string
- a path in a missing directory
- a plain file
- a relative name
- a bare "@"
- an abstract name nobody listens on
- a path and an abstract name each 301 bytes long, longer than sun_path can hold
- a "vsock:" address
- control-character garbage

The relative name follows the rule that only absolute paths or '@' names count. The vsock entry pins that we do not attempt that transport, and that we do not complain about it either. For each value the test checks that the pid file appears, that SIGTERM gives exit code 0, that stderr is empty, and that the pid file is removed. "Ignored" means the agent behaves exactly as it does without the variable.

The notifier itself must not print or fail on any of these values. The length checks matter most: an overlong name must be rejected before anything is copied into sun_path, and "@" on its own must not produce a zero-length abstract address. The implementation has to read NOTIFY_SOCKET and send one datagram per message. notify_ready and notify_stopping are leaving the daemon platform file along with the sd-daemon include, so they need a new home. The build must stop linking libsystemd. I still need to check where else those two functions, or the library, are referenced.

What the tests pin down is the exact message bytes ("READY=1" and "STOPPING=1", with no trailing newline, compared as whole datagrams), both address forms, and silence on every bad value. The 2-second receive timeout makes a missing message show up as "<nothing>" rather than a hang.